When a player turns a card with the keyboard, the card's accessible name and description change, but screen readers stay silent. The name-change events this Qt sends carry only the object, not the new text, so the reader never says "Carta 3, tortuga". The same happens after a mismatch: the board turns the cards back and then gives the focus back to the card, and the player hears nothing new. Blind players need to hear each card as they turn it, and again when the board accepts input after a mismatch, or the game cannot be played by ear.

Today `clicked()` updates the card through `tell()` and renames the board, so a NameChanged event goes out. The card's accessible interface reports no children, because what it draws is treated as part of the card. Readers do speak an object when the focus lands on it. But the only event they get here is a change event that carries no text, so nothing is read. Firing a Focus event at the card again probably does nothing, because readers tend to ignore focus on an object that already has it. So I want the focus to seem to step somewhere and come back. The cleanest somewhere is the card's own inner face, `PictureBox::inner()` (I still need to confirm that accessor does what I expect). I'll expose it as the card's one child, without a name of its own. `childCount` becomes 1, and `child`/`indexOfChild` map index 0 to that face. `childAt` stays null.

A new `retell(board, slot)` sends Focus for the face, then after `kRetellMs` (600 ms, declared in the header) sends Focus for the card. The delay gives the reader time to take the first event, so it doesn't drop it. The delayed step back returns early if the card has lost focus while still enabled, because that means the keyboard moved on. While the board is disabled after a mismatch, the card can't hold focus, and I still want it spoken, hence the `!hasFocus() && isEnabled()` test. The timer is parented to the card, so it dies with the card. A bad slot is rejected by checking it against `cardCount`.

In `clicked()` I retell only when the slot exists and `QApplication::focusWidget()` is that card's `Picture2` entry. That way a click that doesn't leave the focus on the turned card isn't re-announced. On a mismatch the board is disabled right after this call, which takes the focus, so I defer the retell with a zero-delay single shot. Otherwise I retell at once. `Form2::Timer1_Timer` also has to call `retell` after it re-enables the board and gives the focus back to the marked card, so the reader announces the marked card anew.

The keyboard test that presses Space on a card should keep checking the name and NameChanged. It should then wait, with QTRY since the second event is delayed, until Focus has been sent both for the card's inner face and for the card itself. The description checks stay after that.